The updater code has several private copies of the same small ASCII helpers: hex-digit parsing, hex encoding of bytes, and case folding or case-insensitive comparison. They live in the signature code, SHA-1, the till ID, the HTTP parser, install planning and the quoted-literal helper. Keep one shared implementation so these all behave the same, are tested once, and stop drifting apart. The output of every caller should stay exactly as it is today.

In this file, `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `fromHex` relies on that -1 to reject input that is not hex. `hexText` writes two lowercase digits per byte. The HTTP chunk-size parser and the SHA-1 code do the same work on their own, so I want all of them on the common ascii helpers. Here that means `ascii::hexValue`, which must keep the -1 for a non-hex digit, and `ascii::hex` over a string_view made from the byte pointer. `ascii::hex` has to default to lowercase so `hexText` output does not change. SHA-1 asks for `HexCase::Upper`, because its digest has always been uppercase. That does not matter for `rolloutBucket`: it lowercases the till ID and then parses the first 16 digest characters with stoull base 16, which accepts either case. Even so, the case of the output must not change.

The cast from unsigned char to char must not change any value. A test should check that `ascii::hex` turns bytes 0x00, 0x7F, 0x80 and 0xFF into "00", "7f", "80" and "ff". It should also check that `hexValue` returns -1 for 'g', ' ' and high bytes, and that `fromHex` still fails on the wrong length. For the other callers, the tests should confirm that `lowered` folds only A-Z and that `equalsIgnoringCase` compares lengths first.